When the hub crashes or exits on its own after a window has reached it, the app never notices. The hub status stays "running", so the screens just show request errors and the banner with its Retry button never appears. The user has no obvious way to start the hub again.

A request that gets no usable reply should prompt one health check of the running hub. If the hub is really gone, the status should fail with "cavrel hub stopped answering" so the banner and Retry show up. A request that failed on its own, while the hub is still fine, should leave the status alone.

Today the hub manager only checks /healthz while a start is in progress. Inside the start, the probe issues a GET and counts the hub as healthy only on a whole reply with status 200. It caps the body at maximumProbeBodySize and aborts at the probe time-out. Once the status is running, nothing looks at it again. A hub that dies later leaves the status claiming it runs, and the banner, which reacts to a failed status, stays hidden.

I don't want any failed request to fail the status directly. A request can miss its own deadline, or hit a brief hiccup, while the hub is healthy. Error statuses and undecodable bodies are answers from a live hub, and a cancelled request says nothing at all. So the API client reports only failures with no usable reply: refused, dropped, or no whole reply by the deadline. The manager then gets a call, checkAfterUnansweredRequest, that settles the doubt with one probe.

To keep the probe rules identical, I'm moving the GET, body cap and time-out into one probeHealth on the manager. The start's probe and this check will both use it, rather than copying the logic. On failure the status becomes failed with the new stoppedAnsweringMessage. The manager does not relaunch anything itself: the banner's Retry does that.

There are several edge cases. Several requests often fail together, so while one probe is in flight, further calls must join it rather than send more. With no hub running, either before any start or after the status has already failed, the call should do nothing. Once the probe has answered and the hub still runs, a later failure may probe again. The tricky case is a start (Retry, or another window) begun while the probe is pending. The start decides the status, even if it finds the same hub, so a late probe result or time-out must be dropped rather than overwrite it.

The tests should pin several things down. Across "still answers" (200), "answers with an error" (503) and "accepts and never replies", two back-to-back calls produce exactly one probe. Only a non-200 or missing reply fails the status, and the failure is emitted exactly once. The running case emits nothing and keeps the same status. A later call probes again only while running, and nothing is ever launched. A second test checks two things. A call before any start reaches the server not at all. A start run during a stalled probe yields exactly starting then running, with no change once the probe times out.